The current marker in the song list is kept as a bare number that any part of the program may overwrite, and each writer has to keep the list's row highlight in step by hand. Inserting, removing or moving a marker, undoing an edit and playback navigation each redo that bookkeeping their own way, so the highlighted row and the marker that commands act on can drift apart. I want one owner of the song-list selection that every caller goes through, including the song list panel, so the current row is always a valid index or none, however the marker table changes.

Today the song list panel reads and writes `deck.markers.selectedMarker` directly, casting rows to `std::int16_t` every time it stores one. The panel uses it to decide whether an arrow-key move should count as a click, to choose which row to scroll into view after a refresh, to mark the selected row while rebuilding the list, and to find the row for a double click or a right-click popup. The player, the marker table and undo all write the same field, and each one does its own clamping or row toggling, with the view's row numbers offset by one.

The trouble is that the field has no owner. `Markers::insertMarker` clears the old row, stores the index and sets the new row by hand, or bumps the index when a marker goes in at or before it. `removeMarker` and `Undo::undo` each clamp it to `numMarkers - 1` separately. `moveMarker` does its own deselect and reselect. Any new caller has to copy all of this correctly. So I am moving the selection into a single object held by `Markers`. It has `current()`, `setCurrent()`, and operations for a move, an insertion and a shrunken table. Callers reach it through an accessor rather than a public member.

I could keep the field and add helper functions next to it, but then nothing stops a direct write from skipping them, and the int16 casts would stay scattered around. With an accessor, every write goes through one place. In this panel the edit is mechanical: each read becomes `selection().current()`, and each write in the click, mouse-down and `selectSongRow` handlers becomes `setCurrent(row)` with no cast. I keep the panel's own deselect-old, select-new handling in `selectSongRow` and the highlight loop in `markersToListView`. As far as I can tell, `setCurrent` only records the index, and the row repainting belongs to the move operation that `insertMarker` and `moveMarker` use.

The edge cases are the usual ones. "None" is -1: the arrow-key handler already guards `row >= 0`, `rowItem` is handed -1 when nothing is selected, and the double-click handler still checks `0 <= i < numMarkers`. The comparison in `currentItemChanged` has to behave exactly as before, so a programmatic `setCurrentItem` does not trigger a second spoken click. Outside this file, the player's `moveToMarker`, `playTail`, `playPrev` and `playNext` switch to the accessor. Tests that set the field directly now call `setCurrent`, and calls like `deleteSelectedSongs`, `joinSelectedSongs` and `cutSongs` now receive the selected songs explicitly. The view's undo notification also changes to `undoChanged()`, which still needs a look in the view implementation.

Tests should pin down several things. Inserting a marker before the current one shifts the current index. Inserting with selection moves the highlight to the new row. Removing the last marker, or undoing an edit that shrinks the table, clamps the current index to the new last marker. Moving the selected marker keeps it selected at its destination. The existing song-edit tests, which select through `selectMarkers` and `setCurrent`, should keep passing unchanged apart from the new arguments.